Every guest login currently creates an entry in the session store, and once the store is full, further logins are refused with "too many sessions". A burst of logins can therefore lock real users out. Guest logins should always succeed without storing anything per login. Welcome, keepalive, logout, account settings and last-medium tracking must keep working for guests. Guest sessions should stay valid across restarts and across instances that share a store, when configured to. Separately, a 405 answer to a non-GET/HEAD request should tell the client which methods are allowed.

Today `loginprog` calls `sessions->create(now(), lang, swid)` and answers "error|too many sessions" when that gives nothing back. Every later request works directly against the store. The welcome page and `homecountry` call `touch`, `keepalive` switches on `touch` and calls `end` in the Goodbye mode, `logoutprog` calls `end` and gives 401 on Unknown, account settings reads `get` for the creation time and last medium, and `mediaLink` calls `setLastMedium`. Because each guest login costs a stored entry, the store's bound is also a bound on logins.

Raising the cap or evicting old sessions only moves the problem, because a flood would then push out live sessions. I want a guest id that carries its own issue time and is signed, so that validating it needs no stored state. `loginprog` then just returns `guests->issue(now())`. The store only has to remember what cannot live in the token: that a guest ended its session, and the last medium it opened. The `lang` and `swid` values are no longer recorded for guests, so the local `lang` read goes away.

To avoid repeating the guest-or-stored branch at every call site, I add one helper, `sessionState(sid, Use)`, with Look, Touch and End. If `guests->issuedMs` recognises the id, End calls `endGuest` and the other uses ask `isGuestEnded`. `endGuest` is passed the token's expiry so the ended marker can probably be dropped once the token would have lapsed anyway. Otherwise the helper falls through to `touch`, `end` or `get` as before. Account settings needs more than a state, so it branches itself. It takes "since" from the issue time and the medium from `guestMedium`. `mediaLink` similarly picks `setGuestMedium` or `setLastMedium`.

The key is the delicate part. With a configured key file I load or create it there, and a failure aborts `prepare`. With a configured store but no key file, instances sharing that store must agree on the key, so I ask the store for a shared key, seeding it with a random one. If the store cannot keep one, startup fails with a clear message rather than each instance silently using its own key. With neither configured, a random key is fine, at the cost of guest sessions not surviving a restart. The lifetime comes from config in seconds and is converted to milliseconds with a 64-bit multiply.

On edge cases: an expired or unrecognised id falls through to the store and most likely comes back Unknown, which keeps the 401 behaviour for `keepalive` and `logoutprog`. For a recognised guest, End maps `endGuest`'s result to Ended or Alive, never Unknown. So logging out a valid guest succeeds, and a later keepalive should report it ended. I still need to confirm what `endGuest` returns and that this matches the "state before" meaning of the stored `end`. The store interface grows `sharedKey`, `endGuest`, `isGuestEnded`, `guestMedium` and `setGuestMedium`, and every store implementation plus the config parsing for the key file and guest lifetime need a look. While here, the 405 reply gets an `Allow: GET, HEAD` header.

Tests should pin down several behaviours. Many logins in a row all get a guest id and nothing is refused. A fresh guest id is "known" on the welcome page and alive on keepalive. Logout followed by keepalive reports the session ended. An id not issued by this service, or one past its lifetime, gets 401. Account settings shows the issue time and the medium set through the media link. Two instances sharing a store accept each other's guest ids. A store that cannot keep a key makes startup fail. A POST gets 405 with the Allow header.